The room view test for the smallest sizes the editor gives (480 x 240 with a two-row or one-row strip, and the compact 480 x 160 and 1080 x 200) only writes pictures to disk. It asserts nothing, so a room that becomes unreadable at those sizes still passes. I want it to state what "can be read" means and check it. The nearest node should show where the room's camera puts it. A sliver of a room should carry no badge over its nodes. Each list row should appear whole or not at all. The hover card should fit inside the view whenever the view is tall enough to hold it.

Today SmallViewsKeepARoomThatCanBeRead loops over four cases. Each case lays out the content bands with ScopeAppChrome::layoutBands, puts a LiveRoom's view at those bounds, and renders it twice, once plain and once after a mouse move onto the first node. Both renders are written as PNGs, and the test ends there. Someone has to open the files to notice a broken layout, which means a regression goes unnoticed. The other suites are moving the same way: tests that "check nothing" are being made to say so plainly or to check something.

I'll turn "a room that can be read" into four checks. The first is that the nearest node is visible. The kick is the loudest track, so it stands nearest. I can work out where it should be by taking RoomView::fitCamera for the view's scenography, yaw and pitch within RoomView::sceneBounds, and projecting the kick's coordinates with referenceFor. I then count clearly green pixels in a 6 px box around that point, clipped to the scene. More than three means nothing covers the node. Deriving the expected spot from the camera, rather than hard-coding pixels, keeps the check valid at every size.

The second check is for the sliver case. When RoomView::fitBounds of the scene comes out shorter than RoomView::minimumMarkedRoomHeight, the scene should contain no amber pixels, because a masking badge would cover the few rows of room there are. I'll add a flag to each case saying which one is the sliver, and assert that the fitted height agrees with the flag. That way, if the layout ever changes, the test shows that the case no longer exercises what it claims to, instead of passing without meaning anything.

The third check is the list, and it is the trickiest. A row clipped by the view's bottom edge is the failure I'm after, but I can't judge "whole" from the small picture alone. So I first render the same view at the full width and viewHeight, tall enough for the whole list, before setting the small bounds. For each of the first four rows I take the band of 22 px starting at y 33 inside the side panel. I count the pixels the tall render inks, meaning those differing from Palette::surfaceRaised by more than 12. Of those, I count how many the small render reproduces exactly, treating pixels below the small image's height as not shown. The share should be under 0.005 or over 0.995, which leaves a sliver of slack for antialiasing while catching half-drawn rows. Comparing against the tall render is better than counting ink in the small image, because that alone can't tell a whole row from a cut one.

The fourth check is the hover card. I assert that hovering actually set a hovered track, so the rest of the check means something. Then, if the view is at least 62 px tall (the card's 54 plus a 4 px margin at each edge), I take the bounding box of every pixel that differs between the plain and hovered renders. It must be non-empty and lie inside the bounds reduced by one. That box also takes in any node highlight, but that sits inside the view anyway, so the check still catches a card pushed past an edge. Views shorter than that can't hold the card, so I leave them unchecked.

Writing the PNGs stays, since they are still useful to look at. The RoomView code itself probably needs a look at these sizes if any of the checks fail, in particular how the list clips its rows and how the card is placed near the edges.